The relay layer reaches upward: besides sending and the seat table, it holds the player-facing texts, the status and chat helpers, the shared text buffer and the overflow socket, and it calls back into the message handler and the connect code. That tangle makes the relay hard to reason about and to test on its own. I want the relay to depend only on what sits below it, with the player-facing notices in one place that every layer can use. I also want the view told when the host has dealt a round and when a new game begins, not just repainted.

Today the relay source defines g_overflowSock and g_textBuf, the Show* wrappers around g_view, FormatNotice, ShowWaitingStatus and SeatOfSocket. Its header carries the STATUS_* and CHAT_* strings. Because it pulls in connect.h, message_handler.h and table_view.h, it depends on code above it. CloseSock and OnSocketAccept also call ForgetConnection, so the layer that sends ends up managing the reader's per-connection state. The connect code goes the other way too: HostTable formats its "ready" notice itself with std::snprintf into g_textBuf and holds its own CHAT_HOST_READY constant.

I plan to move all the notice material into one notices module: the texts, the buffer, the Show* helpers, FormatNotice and ShowWaitingStatus. Relay, the message handler and connect all include that module, and relay and connect stop including each other. HostTable then becomes ShowChat(FormatNotice(host.name, CHAT_HOST_READY)). That is better than the raw snprintf, because FormatNotice caps the name at NAME_MAX_CHARS whether or not the record is terminated. I considered keeping the helpers in relay and only trimming its includes. I rejected that because connect would still include relay just to print text, and the header comment could not honestly say the message handler sits above. g_sock, g_overflowSock and SeatOfSocket leave their current homes too. Where each one lands, probably beside the seat table or the notices, needs a look at every user so that each is defined exactly once.

The riskiest part is dropping ForgetConnection from CloseSock and accept. The comment at accept warns that a socket number closed elsewhere can come back. Once relay no longer forgets connections, the message handler has to make sure no half-read bytes from an old connection are credited to a new socket that reuses the number. Its read-state tracking also changes, so I need to check how it handles reuse. The overflow socket is the sharpest case, since it is accepted and closed repeatedly.

In DealAndSend I call g_view->RoundDealt() after the repaint, and NewGameStarted() only when newGame is nonzero, both guarded against a null g_view. Tests should check that a deal with four players calls RoundDealt once and calls NewGameStarted only for a new game. They should also check that a long, unterminated host name yields a notice truncated to 16 characters, and that a reused socket number starts with clean read state.